After opening a voice file, each front end (the desktop window, the console and the web page) decides on its own which option boxes and the Patch button to enable, and the tests copy that by simply enabling everything. The opening itself should decide how the controls look afterwards, so that every front end shows the same thing. A refused open must leave the controls exactly as they were before it.

Right now the test session opens a file with the four-argument open_voice and calls window.enable_all() whenever the open is accepted. Its patch() also calls enable_all() before running, so the run always sees every box enabled, whatever the open found. The desktop open_file does the same by hand: it enables Patch and boxes 1 to kOptionCount when the open is accepted. The console and web front ends each keep their own WindowOps class with separate ideas of which boxes are enabled. Because of this, the tests check a rule that lives in the harness rather than in the program, and the front ends can drift apart. I want open_voice to take the window's current controls and return the controls to show. Each front end then only shows that result. Keeping enable_all in the harness would be simpler, but the tests would then keep passing even if the program's rule changed.

The session window needs to start the way a fresh window does, with nothing open and Patch disabled, so that a refused open can be checked against that state. patch() still ticks every box but no longer enables any, so the run acts only on the boxes the open enabled. The console has no window, so it probably passes empty controls. For the unreadable rows, the test should pin down that Patch and box 1 stay disabled, along with the existing message and the empty image.